Two window test fixtures carry identical copies of the helper that asks the adapter which network it is associated with. That is the check of connect status, then the SSID query, then the trimming. When the query logic changes, both copies must be edited in step and can drift apart. The tests should share a single implementation so they stay consistent.

In this tray-and-sorting fixture, AssociatedSsid queries OID_GEN_MEDIA_CONNECT_STATUS on the ZX7100Access adapter from objects->context(). It returns "" if that query fails or the status is not 0. Otherwise it queries OID_802_11_SSID and builds a string of at most 32 bytes from Ssid, capped by SsidLength. The WindowEndToEndTest fixture has the same body word for word. I want one free function in a shared test header, in a windowtest namespace, taking the adapter by reference. Each fixture keeps a one-line member that forwards to it, so the call sites in the tests don't change.

Passing the adapter rather than the fixture or MainWindowObjects keeps the helper independent of either fixture class. The shared body must keep the exact semantics: "" on any failed query or non-zero status, and the min against 32. The new header needs the NDIS types and std::min. Both test targets need the new source in their build; I should check the build files. Existing tests that compare the associated network should behave as before.